On the help screen, pressing Escape does nothing. The only way back to the main menu is to move to the cancel item and choose it, with the keyboard or the mouse. Escape should leave the help screen just as cancel does: back to the main menu, showing the same pictures and playing the one click sound. The same keypress must not also count as the main menu's Escape, which would end the program. Only a second Escape, pressed on the main menu, should end the program.

Today FormKeyDown treats Escape two ways. On the main menu it shows the pointer again and terminates. While playing it aborts the game. On the help screen nothing is wired up. The existing help test even checks for this: after Escape it expects screenState to still be kHelp. So the test's name and that check have to go. The rest of it still walks down to cancel and leaves with Return or a click.

The obvious fix is to call LeaveHelp when Escape comes in on kHelp, so it matches what the cancel item already does. Where the call goes matters. FormKeyDown checks screenState again at each step, so if I put the help branch before the main-menu branch, LeaveHelp would set kMainMenu and the main-menu check would then see Escape on the main menu and terminate. I could return early or use an else chain. Placing the help check after the main-menu check is smaller and fits the existing flat sequence. The playing check after it is not affected, because the help screen hands over to the main menu, not to play. I'll leave a comment there so the ordering isn't "tidied" later.

The new test should enter help, clear the sounds, and press Escape. It then checks that the form is not terminated, that the state is kMainMenu, that the pictures shown are kMainMenuWithNewGame, and that exactly one "click" sounds. A second Escape must then terminate, which proves the main menu's own handling still works.